The track list can only show the tracks of the group tree's current node, and it has no idea which media source a track comes from. We want two things from it. First, it should show the results of a text find across the whole catalogue, sorted by title. Second, it should show each track's source in a new Media column. Deleting or editing found rows must keep the tree right, including a tree grouped by media instead of genre. A find that ends up with no rows must not remove the node the user is on. The window also needs to hear when the row or selection counts change, so it can show them.

Today the list has four columns: artist, album, track number and title. The cellOf function maps any column past 2 to the title. fillList inserts the node's tracks, sorts by column 2 and sets the commands. Each TrackRow remembers genre, artist and album. After deletions and edits, pruneVanished compares the old values with the ShownValues the remaining rows carry, then reports a gone group at the album, artist or genre level through groupGone, which takes a plain int. That logic assumes the rows are every track of the node. Nothing records a track's source, so a media-rooted tree cannot be told which of its source nodes emptied.

I start by adding a fifth column for Media. cellOf gets an explicit case 3 for the title, and its default becomes the media. The column table, columnCount and the width arrays all go to five. insertRow fills media with the source name when item.source.id is nonzero, and stores recordSourceId on the row. The reason is that a row whose source record is gone should show an empty Media cell while still keeping the id the record holds. That id then travels into every TrackFilter the list builds for deleted or edited rows, and ShownValues gains a sourceIds set.

For the find, I pull the insert, sort, redraw and commands part of fillList out into fillRows, which takes a sort column. fillFound calls clear, sets finding_, and fills from catalogue_->findTracks sorted on column 3, the title. clear resets finding_. The central edge case is that found rows are only a slice of each group. When they are all deleted, deleteRows must not call emptied, because the node stays. pruneVanished also cannot decide from the shown values what has vanished. So when finding_ is set, it de-duplicates the old paths, now including sourceId, and sends each one through a new groupMaybeGone hook, which lets the tree ask the catalogue. deleteSelected used to skip pruning under an album filter. Now it always calls pruneVanished when something was deleted, and passes an empty ShownValues when finding or album-filtered. pruneVanished still returns early for the album filter.

For the media grouping outside a find, a source is gone only when the list is not filtered by genre, artist or sourceId and no remaining row carries that source id. The genre test also gains the sourceId condition. Album wins over artist, and artist wins over genre or source. For the top level I pick LEVEL_GENRE if the genre is gone, otherwise LEVEL_MEDIA. The tree knows which of those two it is showing. groupGone's signature moves to GroupLevel, so the target becomes optional<GroupLevel> and not -1.

Edits need care. updateRowsAfterEdit loops over columnCount to write cells, and that would now run past the four tag values. I loop over std::size(cells) so the media cell stays untouched. I also collect the new filters with the row's sourceId and send each one through groupWritten, so a media-grouped tree can add a new artist or album under the right source. For the window's counters, I add selectedCount and tellCounts. setCommands reports that the rows changed, and LVN_ITEMCHANGED with an LVIF_STATE change reports a selection-only change. fillRows now also invalidates the list after redraw comes back on.

Tests should check several things. Filters that carry sourceId match only the tracks with that recordSourceId. Deleting every found row keeps the node and asks about each distinct group exactly once. Deleting the last track of a source in a media-rooted view reports LEVEL_MEDIA. An edit leaves the Media cell as it was.